The file outcomes list under the editor in the evidence review window feels cramped. Its inset is tighter than the surrounding layout, the list can shrink to almost nothing, and the window opens too short to show the editor plus a few outcome entries. Give the list more breathing room and enough default height to be readable.

Right now FileOutcomesView gives header_ and list_ 12px side margins, and list_ a 12px bottom margin. The scroller has no minimum content height and a 180 maximum, with natural-height propagation. With only one or two outcomes, or when the window is squeezed, the list collapses to a sliver. Also, GtkEvidenceReviewWindow defaults to 640×560, which leaves little room below the editor. I am raising the side and bottom margins to 20 and leaving the 6px top margin alone. I am giving the scroller a 90 minimum and a 200 maximum, so it keeps a usable floor and can grow a bit before it scrolls. I am also raising the window's default height to 680, with a short comment saying why.

I am not dropping set_propagate_natural_height, because short lists should still size to their content above the floor. The set_size_request(600, 480) minimum stays as it is. It should probably be checked that a 90px floor plus the editor still fit at that size. These are layout values rather than logic, so a test could at most assert the scroller's min/max content heights. A visual check with zero, one and many outcomes is more useful.